When the desktop's font is larger than the one the twips layout was designed for, the main window and its list columns open too narrow to show their content. They should widen just enough to show it. A width the user saved earlier must still win. The tests need a way to run the app under a larger desktop font.

The layout turns fixed twips into pixels at the screen's DPI. It takes no account of the font, so a large desktop font clips the texts. The real fix sits in the settings code: a font-scale measure and a layout-width rule that grows a width only when it cannot show what it needs. The tests have to exercise that rule, and for that they need to run the whole app under a chosen font. This fixture file is where the shared test helpers live.

I'll add a small scope object that saves QApplication::font(), sets a copy with the given point size, and puts the saved font back in its destructor. That way later tests keep the original font, even when an assertion fails early. It takes a double because setPointSizeF does, and it needs the QApplication include. One test should use it with a large font to pin that a remembered MainWidth, 6500 or 14000 twips, survives startup, opening an image and saving on close, unchanged.